The code that reads and writes the vendor-area state file only understands one layout: a fixed comment header, lines keyed by a machine name and a <bus>.<controller>.<scsi-bus> port, and a fixed error message that names that syntax. We now need to keep a second kind of area file with its own header, key syntax and key rules, while reusing the same parsing, duplicate detection, formatting and locked atomic replace. The existing fabric state file must keep its exact header, accepted keys and error text, so existing files and tooling keep working unchanged.

Today the layout is baked in everywhere. A file-local header constant is what `FormatState` always writes. `ParseStateLine` splits a line into words, demands exactly three, parses the second with `ParsePortText`, parses the third with `ParseHexArea`, and on failure reports a hard-coded "expected <machine> <bus>.<controller>.<scsi-bus> <40 hex digits>". The map key comes from `AreaKey(machine, port)`. `StateFile` has only a path, so `ReadLocked` and `Replace` can only handle this one format. The word splitting, hex area, duplicate check and temp-file-plus-fsync replace are all generic. Only the header, the key check and the syntax hint are specific.

So I want a small format description holding three things: the header text, the syntax string for the error message, and a predicate that checks the first two words. `ParseState`, `FormatState` and the `StateFile` constructor take it. `StateFile` stores a pointer to it and passes it down from `ReadLocked` and `Replace`. The current behaviour becomes one exported constant, `kFabricStateFormat`. It keeps the same header and syntax text, and its validator, `ValidFabricKey`, accepts a line when `ParsePortText` succeeds. I prefer this to a virtual interface or a template parameter. Formats are plain data plus one function, so a constant aggregate with a function pointer fits, and existing call sites stay readable. Because `StateFile` keeps a pointer, every format must outlive the file objects that use it. Namespace-scope constants satisfy that, and I'll keep formats that way.

Once validation is generic, the key can't come from a parsed `Port`. I'll build it as the first word, a space, and the second word, as written. This is a subtle change. Before, the stored key was `AreaKey(machine, port)`, which re-renders the port through `PortText`. If `ParsePortText` accepts spellings that `PortText` would write differently, such as leading zeros, then keys read from disk could stop matching keys that callers build with `AreaKey`. Duplicate detection would also compare raw text instead of canonical ports. I need to check what `ParsePortText` accepts. Files this code wrote itself are canonical, so the usual case is probably fine, but hand-edited files are the risk. `AreaKey` stays exported for callers.

`ValidFabricKey` also rejects an empty machine word. Whether `SplitWords` can ever return an empty word depends on its quoting rules, which I should check. Either way, the explicit check is harmless and documents the intent. Empty and blank lines are still skipped before validation, and line numbering in `ParseError` doesn't change.

Elsewhere, the header declarations for `ParseState`, `FormatState` and the `StateFile` constructor need the new parameter. Defaulting it to `kFabricStateFormat` would probably keep existing callers compiling, though I still need to check each call site. Any caller that depends on the exact error text, or that builds lookup keys with `AreaKey`, should be looked at against the key change above.

Tests should pin down several things. With the fabric format, a round trip through `FormatState` and `ParseState` reproduces the same header and lines. A malformed line reports its line number and exactly the old "expected …" message. A repeated key still gives "area of <key> given twice". A custom format with a different header, syntax string and validator has its header written, its keys accepted or rejected by its own predicate, and its syntax string in the error. One test should also cover a non-canonical port spelling, if `ParsePortText` accepts any, so the new keying behaviour is deliberate and written down.